An ephemeris source can pass the start-up check and still, during a run, give an answer that cannot be right, such as an evening with no sunset. When that happens the program keeps using that source, so every later Umm al-Qura date is built on wrong answers. I want such a source given up for the rest of the session, with the next source of the same start-up order taking over. The user should see a one-line notice naming the source given up, what it answered and the source used instead. If nothing is left, that should be said once. Callers also need a way to tell that the source changed.

Today StartEphemeris builds a local list of sources in start-up order, tries each with TrySource and keeps the first that passes. It records the folder in CurrentFolder and sets `started`, and then the list is gone. Nothing remembers which entry was chosen or what came after it. So when a caller later finds an impossible answer, such as a crescent search giving a month of the wrong length, nothing can move to the next source. Starting up again from scratch would just pick the same source, because it still passes the start-up check.

I'll move TSource and the list to file scope behind a Sources() accessor, cleared at each start-up. I'll also keep chosenSource, a sourceChanges counter that each start-up bumps, and a lastSourceFailed flag. EphemerisSourceFailed(Reason) first calls EnsureStarted. It appends "Ephemeris: <source> failed the check of its answers (it <Reason>)" to CurrentNotice, adding a space only if the notice is not empty. Then it closes the library and tries the sources after the chosen one in order. On the first that passes it appends "; using … instead.", resets errorBuffer, updates the folder, index and counter, and returns true. If none passes it appends "; no other source is left.", sets the flag and reopens the failed source with TrySource, so answers that still pass keep coming from it. It then returns false. Any later call returns false at once, so the notice is said once.

An edge case is the built-in theory. It can be entered with the folder still pointing at the user's folder, because `addFilesOf` adds the built-in entry with the folder it was given. The test should expect that folder rather than an empty path. EphemerisSourceChanges lets a caller keep count: answers kept from before a change may come from the given-up source. Probably the timetable loop should redo its Hijri dates whenever the count moves while it works, and a check of month lengths has to raise the failure in the first place.

The test should start on good files beside the program and fail the source several times. It should see the move to the packaged folder, then the built-in theory, then "no other source is left", and then an unchanged notice. After each step it should check the flag, folder, notice ending, that the notice has no newline, and that a calculation answers on the current flag. The change count should go up by exactly two.